The benchmark corpus generator always writes every file. It cannot regenerate just one, so checking a single case costs a full run over all the large inputs. It also lacks two cases that behave like real MODIS grid products: a file of several grids with many int16 and uint8 deflate-tiled fields, and an MCD43A3-like 2400 × 2400 tile whose fields are mostly fill. I want both added, each honouring --quick. I also want to be able to name, after DIR and the optional --quick, the cases to write, so that only those files are produced. With no names it should still write everything.

Today main writes every file in a fixed order: mixed_2088 first, because after the other files the library's tables refuse its writes, then modis_l1b, grid_tiles and the rest, ending with big_zeros. The only option is --quick, which sets scale to 10. Regenerating one input means writing all of them, including the 2.6 GiB big_zeros.

The reader has gained a floor: deflate chunks that decode to fewer than direct_chunk_floor bytes now go back to the library. The child processes also keep freed buffers mapped. I want corpus files that exercise those paths the way real grid products do. One is grid_tile.hdf, with two grids each holding three int16 and two uint8 fields of 4800 × 4800 in deflate tiles. The other is mcd43a3_like.hdf, a 2400 × 2400 tile with twenty int16 and ten uint8 deflate fields, mostly fill. Mostly fill matters because fill compresses to little and makes decompression cheap, which changes where the time goes. Both take scale explicitly, so --quick shrinks them like the others. I put them right after grid_tiles so related cases stay together.

These two generators, plus check, pattern and write_slabs, are really grid-writing code. The new ones would need the same helpers, and keeping everything in one file makes it long. I move check, pattern, WriteField and write_slabs into corpus_values.h, and the grid generators into corpus_grids.h. The anonymous-namespace static scale stays in this file, which is why the new functions take it as an argument instead of reading a global. The headers' contents still need a look to confirm that pattern's 1354-column layout and write_slabs are unchanged, since modis_l1b and the others still call them.

For case selection I take every argument after DIR, or after --quick when it is present, as a case name. An empty list means everything. A small lambda, wanted, checks membership with std::find, and each generator call is guarded by it. Names are the file names without .hdf, including the older cases chunked_3d, plain_sds and big_zeros, which are written through sds_file. The order stays as it is. Selecting a subset never moves mixed_2088 later than it runs now, because it is still called first when selected. The usage message and the header comment both gain [CASE...].

There are edge cases. --quick is only recognised in position two, as before. A name placed before it would be read as a case name and would leave --quick as an unknown case. An unknown name silently writes nothing. I accept that for a benchmark tool, though a warning might be nicer later. Nothing here breaks callers that pass only DIR or DIR --quick.

The benchmark script probably needs entries for grid_tile and mcd43a3_like, and that still needs a look. To verify, I would run with no cases and confirm every file appears. I would run with a single name and confirm only that file is written. I would run with --quick plus a name and confirm the new files come out scaled down. For the reader, the deflate tests already pin the floor itself: chunks of 5,880, 300 and 128 bytes go to the library, while 12,288 and 25,200 bytes and contiguous streams are decoded directly.